The encryptor and key generator are built once per evaluation mode, as one copy per mode that all behave alike, and mode decisions are spread across explicit comparisons against particular modes. Each mode should instead be described in one place, so that adding or changing a mode does not mean touching every class and every check.

Today EncryptorImpl is a class template on EvalMode, and its only mode-specific member is getEvalMode returning Mode. EncryptorCore then calls getEvalMode and compares it against MM, BLOCKED, BLOCKED_SHARED_A and FLAT_SHARED_A to pick the window layout, to allow shared-a encryption, and to limit MM to QUERY encoding. KeyGeneratorImpl is templated the same way, and its comment admits that all instantiations behave alike. I am dropping the template from both classes. Each mode's properties, namely whether it is a matrix mode, whether it uses shared a, and whether its windows are blocked or flat, will live in one traits row keyed by mode.

EncryptorCore will hold a pointer to that row and answer getEvalMode from it, so EncryptorImpl no longer overrides getEvalMode. The key generator asks the row whether the mode is a matrix mode. A small windowLayout helper replaces the repeated choice between blocked and flat. The factory that picks an encryptor for the context's mode, whose comment mentions a NotSupportedError for an invalid mode, probably still has to keep that check now that it no longer chooses a template. Tests should cover several cases: getEvalMode for each mode, blocked versus flat window counts, shared-a encryption being rejected in the other modes, and MM still rejecting non-QUERY encoding.